When openOrCreate finds the shared memory object at the wrong size, it removes it and creates a fresh one without telling the caller. Callers should be able to learn that this happened, and which path and size were replaced. Then the discard can be reported or logged rather than going unnoticed.

Today openOrCreate checks the existing object's st_size against SharedAudioRegion::totalSize. If they differ, it tries to remove the object. If removal fails, it fills errorText with the path, the actual size and the expected size, and returns null. If removal succeeds, it resets emptySeen and loops back to create a new object, and nothing tells the caller that an old object was thrown away. I add an optional juce::String* replaced output, defaulted to nullptr in the header beside identity, so existing callers compile unchanged. After a successful removal I write a message naming the path, the old size and the expected size. I use a string rather than a bool because callers will probably want to log the details, and this matches how errorText is phrased.

Edge cases: the output is written only when the pointer is non-null. It is assigned on the replace path only, so a caller must pass in an empty string to read "empty" as "nothing replaced". If the loop replaced more than once, the last message would win. The test in TheObjectIsCheckedBeforeItIsMappedAndNeverResized should pass a string and check the exact text when the object is not kept, and check that it stays empty when it is kept.